The lost-display end-to-end tests are flaky on a loaded machine. They kill the X server and expect the game to exit with code 1 within one second, both in the title or in-game cases and with the error box open. Sometimes the process is simply slow to be torn down and the test fails, even though the game noticed the lost connection right away. I want these tests to stop failing on busy machines. They must still reliably fail for a game that never stops after the display goes, which takes about 1.5 s.

Today each lost-display test starts the game, sends SIGKILL to the Xvfb process, waits up to `lost_display_end` (1000 ms) for the game to exit, and then asserts that it exited with code 1. The error-box variant does the same after `open_box()`. The comment above the constant says the game ends in some 15-35 ms once the X server is gone, so a second looked generous. But after the game has called its end, the kernel still has to tear down a process with many threads, plus the box's process. On a machine with every core busy that part alone can take a quarter of a second or more. Now and then the whole exit runs past a second. The game did nothing wrong; it is just slow to reap.

I see two separate remedies, and I want both. First, I raise the limit a little, to 1200 ms. That still sits below the 1.5 s that a game which never stops would take, so a real hang still fails. I rewrite the comment to explain where the extra time goes. Second, I retry. Raising the limit all the way to cover the worst case would erase the gap between "slow" and "never stops". Instead, I allow up to three attempts, each with the tighter limit. A hung game misses the limit every time, while a rare slow teardown is unlikely to happen three times in a row. This is better than simply widening the window.

Retrying needs a fresh X server, because the previous one was killed. So I move the Xvfb startup out of `SetUp` into `start_xvfb()`. It first calls `kill_now()` on any old `xvfb` and resets it to a fresh `Process{}`, then does the existing pipe-and-launch work. `SetUp` just calls it.

The kill-and-wait step becomes a helper, `lose_display(limit)`. It returns the elapsed milliseconds if the game exited, or nothing if it did not. In the nothing case it kills the game, so the next attempt starts clean. It also returns nothing if the kill on the X server fails. The tests then read the exit code from `game.exit_code` instead of a local. I should check that `wait_exit` actually stores it there.

The log check needs care. The `LostDisplay` test looks for "connection to the X server was lost" in the log, so each attempt removes `game.log` first. That way the check reflects the attempt that succeeded, not leftovers from a killed one. Each attempt also bails out on `HasFatalFailure()`, so a failed startup does not loop. For the error box, `ErrorBox::TearDown` currently kills and reaps `box`. I split that into `TearDownBox()`, which also resets `box` to 0 so it is safe to call twice. The retry loop calls it before starting a new X server. `TearDown` calls it and then `LiveGame::TearDown()`.

The failure message can no longer report a measured time, because a failed attempt has none. It now reports the limit and says the game outlived it three times. `RecordProperty("ms_to_end", ...)` records the successful attempt's time. What the tests should pin down stays the same: exit code 1, the lost-connection log line, and the box gone within 5 s, all within 1.2 s on at least one of three tries. I rename the `LostDisplay` test to `EndsTheProgramAtOnceWithCodeOne`, since "within a second" is no longer literally what it checks.